HasLowerCase is slow on long strings because it always scans every byte, even after it has found a lowercase letter. The comment says the compiler will turn the loop into sixteen-letter steps, but we should not depend on that. Please make the check fast on long input while giving the same true/false result for every string.

Right now HasLowerCase ORs together one comparison per byte, checking whether c - 'a', taken as an unsigned char, is below 26. It never exits early. The comment says this is meant to let the loop run sixteen or more letters a step, which relies on the compiler vectorising it. I would rather write that step out explicitly when SSE2 is available. The check works on blocks of 16 bytes and keeps an OR accumulator. The range test uses signed byte compares: greater than 0x60 and less than 0x7B. That is correct because both bounds are positive as signed bytes, so high bytes read as negative and fail the greater-than test. After the block loop, a non-zero movemask returns true. The remaining tail bytes, or the whole string when SSE2 is absent, go through a scalar loop that exits early.

The header that declares the SSE2 intrinsics probably needs a look, to confirm it is already included. A test should pin down several cases. The backtick (0x60) and '{' (0x7B) must return false, and 'a' and 'z' must return true. Bytes 0x80 and above must never count. A lowercase letter should be found in a full block and in the tail, for lengths of 15, 16, 17 and 32. Empty input must return false.